The data tables behind the row's server-value tests repeat cases that other tests already exercise. An accepted update, reaching installed, a progress of -1 and a refused cancel are followed through by rowFollowsAnUpdate. A queued update and a confirmed cancel are covered by the batch update in tst_mytoolsboard. Each duplicate row still has to be kept in step whenever row behaviour changes, with no gain in coverage. I want these tables cut down to the cases only they check, with a short note saying where the dropped ones are tested, so the suite stays lean and easy to follow.

TestMyToolsRow::serverValues_data feeds method/value pairs into a row and compares the RowReaction. Method 3 has rows for accepted (0 → StartPolling), queued (120 → ShowWaiting), missing (404) and no connection (-1). Method 4 has rows for 0, 100, installed (200 → Complete), -1, 101, 400 and a queued poll (120). Method 5 has a confirmed cancel (0 → CancelConfirmed) and a refused cancel (404 → empty reaction). Method 6 has catalog material. Several of these are the same transitions that rowFollowsAnUpdate walks through in order, and that tst_mytoolsboard's batch update drives across a board. So the table repeats them as lone snapshots.

I'll drop the rows for update accepted, update queued, progress 0, installed, progress -1, cancel confirmed and cancel refused. In their place goes a comment naming which test owns each: rowFollowsAnUpdate for accepted, installed, -1 and a refused cancel, and tst_mytoolsboard for queued and a confirmed cancel. Progress 0 probably rides on the accepted path in rowFollowsAnUpdate, but I should confirm that before I cut it. The rows that stay are the ones only this table covers: update refused with 404, update with no connection (-1), progress 100 not yet being installed, 101 and 400 failing, the queued poll, and catalog material having no reaction.

In statesReportedByOtherPages_data I'll also drop "none changes nothing", which checks StateNone on an UpdateFailed row. It is close in spirit to "deleted changes nothing", but that is a different state. I should check that StateNone is still reached somewhere else before I lean on that. I won't add any new assertions. The point is that every behaviour that was pinned before is still pinned exactly once. So the check that matters is that the named tests really do assert the reactions these rows carried, including the empty reaction on a refused cancel.